The headers and sources no longer match the project's formatting style. A formatter check over the tree would flag several files, including this one with its batch-source structs. Bring them back in line so style checks pass and later reviews don't carry whitespace noise.

In this header, the trailing comment on `BatchSource::shardKey` pushes that line past the formatter's column limit. In `BatchSourceCounts`, the trailing comments on `missing` and `leftOut` sit at a shorter column than the one on `unreadable`, so the three are not aligned the way the formatter wants. I will take the formatter's output as it is. It breaks after the type and puts `shardKey` on its own line, and it pads the two short comments to line up with the `unreadable` comment. Moving the `shardKey` comment above the member would read better. I am not doing that, because it turns a mechanical pass into an edit of wording and layout by hand, and the next run of the formatter should leave the file unchanged.

Nothing changes in meaning here. The members, their types, their order and the `leftOut = 0` default all stay the same, and so does the `BatchSourceSink` alias. The same pass touches other files. It reorders includes and rewraps long option declarations. It also corrects an option initializer that opens with a brace and closes with a parenthesis, which probably keeps that file from compiling as written. The check to pin down is that the formatter in dry-run mode reports no differences across the tree and that the project still builds.